The AAX host's renders differ from tsb_render's at the start. Settings such as oversampling are applied by the plug-in on its main-thread timer, so they are not in effect at the first sample, and their fades are heard. The host should settle the plug-in as a real host does before playback. A state file the plug-in silently ignores should fail loudly. The host should also be able to list every parameter with its identifier, steps and default.

Right now the session header offers only render, which processes audio straight away. The plug-in does some work on its main thread: an oversampling change re-initialises the circuit from the plug-in's timer. So the first blocks render with the old circuit, or partway through a fade. I'll add a preRoll that runs the instance on silence. The first part, pacedPreRollSeconds (0.6), keeps real-time pace so the timers come due, and the pre-roll runs for preRollSeconds (1.2) in total. A private processBlock shares the block call with render, and render processes host-sized blocks, idling between them. The callers in the command file must call preRoll after setting parameters, both for the demo variants and for file renders.

loadState cannot trust restoreChunk, because the plug-in drops a chunk it can't parse without an error. So I'll take the state before and after through a const takeState, which saveState reuses. If the state is unchanged and differs from the file's bytes, the file was rejected. A file equal to the current state still passes. printParameters hands off to DescriptionPrinter. Tests should pin down the rejection of a foreign file, and that the first rendered samples are unaffected by an oversampling change.